The artwork test decodes only the pictures named in its own table. If a picture or icon is added to the embedded resources, nothing checks that it actually decodes at run time or that its bytes really are the format its name claims. The artwork generator's test is also moving away from fixed lists. I want every file embedded under the pictures and icons resources, including the sized PNG icons in subfolders, to be found automatically and decoded. Its detected format should have to match its file extension.

Today `picturesHaveTheirStoredFormat` does two jobs for each row of its hand-written table. It checks header bytes per format, such as the GIF width and height read with `le16` and the trailing ';'. Then it opens the file, runs a `QImageReader` over it, and compares the reader's format and the decoded size with the row's values. The decode half depends on that table, so any file missing from it is never loaded. The GIF encoder is also moving to giflib's quantizer, which is one more reason to confirm at run time that every stored picture still loads through the plugins.

I'll leave the header checks where they are, since they need per-format knowledge. The decode half moves into its own data-driven test, `everyEmbeddedPictureDecodes`. Its rows come from walking ":/pictures" and ":/icons" with `QDirIterator` and `Subdirectories`, so the hicolor PNG sizes are included. The paths are sorted so row order is stable. The expected format comes from the suffix via `QFileInfo`. The one mismatch is that Qt names JPEG "jpeg" while the files end in "jpg", so that case gets mapped; "gif", "bmp", "ico" and "png" already match. The reader still gets no format hint, so detection comes from the content rather than the name.

The generic test has no table of sizes, so the size comparison is dropped from it. Size stays covered only where the header checks read it. The open check gains the path in its message, and a failed read reports `errorString()`. A test should pin down that each embedded file opens, that its sniffed format equals the extension-derived one, and that it decodes to a non-null image. Adding a mislabelled file should then fail by name.